Some assertions in the test suite sit directly under an unbraced if or loop. Because GoogleTest's expectation macros expand to an if/else, compilers warn about an ambiguous else there. The tests should build cleanly, with every check reading and behaving exactly as it does now.

In the mail-window test, the final check loops over every QToolButton in the window. For each one whose objectName starts with "ctl", it runs EXPECT_FALSE on an empty toolTip and streams the button's name as the failure message. Both the for and the if have no braces. EXPECT_FALSE expands to an if/else statement. Nesting it under a bare if therefore produces a dangling-else warning, and the trailing stream makes the expansion's shape even less obvious to a reader.

I could silence the warning with a compiler flag or pragmas around the tests. That would also hide real dangling-else mistakes elsewhere. Bracing the statements costs nothing and removes the ambiguity, so I give both the loop and the if explicit braces. The same pattern appears in the UI-script test, the host command-line test and the scenario helper's waitForWatch, and they get the same treatment. In the UI-script tests, QTest::qWaitFor's result is also being discarded. I check it with ASSERT_TRUE or EXPECT_TRUE so that a timeout shows up as a failure. The test's intent stays the same: every "ctl" button must carry a tooltip, and a failure names the button. That intent should pass exactly as before, only without the warning.